In the XML/CSV import window, pressing Esc closes the window, as if "Выход" were a Cancel button. That is easy to do by accident and drops the user out of the import. Esc should leave the window open whether focus is on the window, the file type choice, or a button. The window's close box should still close it.

TFormXML wires BitBtnExit to BitBtnExitClick, and Esc still closes the window. That is probably the stock dialog behaviour, where Esc acts as reject/close. The exit button is a deliberate exit, not a Cancel, so Esc should do nothing here. Remapping Esc to BitBtnExitClick would be wrong, because that is exactly the action we want to keep off the key. Handling it separately in the focused child widgets would be fragile. A shared helper from the controls library is the better fit: a KeepOpenOnEscape call in the constructor, next to the exit-button hookup, with a comment saying the close box still closes the window or stops a run. I still need to check that the helper covers Esc pressed on child widgets and not only on the top-level window.

The test needs to pin this down from several focus points: the form itself, the radio item RadioGroup1Item1, and BitBtnExit. For each one, show the form, wait until it is exposed, send Esc, and check the form is still visible. Then call close() and check it is hidden, which proves the close path still works and doesn't leak into the next case.